The Kelvo simulator cannot exercise a client that resumes broken downloads. Its files are always sent whole, with no byte ranges, and a file set to break does so on every request, so a resumed request never succeeds. I want the simulator to answer ranged requests the way a real server does: announce range support, give each file a stable validator, honour Range and If-Range, and reject a start at or past the end. A file should be able to break only a given number of times, and another should ignore ranges entirely. Then resume logic can be tested against realistic behaviour.

Today the simulator's test scenario lists files with oddities: one chunked, one stalling, one slow and one answering 404. The existing transfer test checks those. Nothing asks for part of a file, and nothing can break a download once and then let it finish. A client that retries with a Range header has nothing to talk to. Other work probably depends on this. The session tests are starting to point TMPDIR at their own folder, look for staging folders and shorten the first resume pause.

The server side needs several pieces. Each response needs Accept-Ranges: bytes, an ETag and a fixed Last-Modified date. A file's bytes follow only from its seed (or its text) and its size, so a strong tag built from those two values is honest and stays stable across runs. A Range with a start offset gets a 206 with a Content-Range. An If-Range that names a different tag falls back to a 200 with the whole file. A start at or past the size gets a 416, which needs its reason phrase "Range Not Satisfiable". A file marked ignoreRanges always answers 200 with the full body but still announces Accept-Ranges, the way a cache in front of a server might.

For cutting, I could break the connection at a fixed absolute offset in the file. That would make the second attempt either always break again or never break, depending on where it starts, so it cannot model a repeated failure. Instead the cut offset counts from the start of each response. The transfer carries an optional end offset where the connection drops, and `sent` counts the bytes of this response only. A cutTimes limit decides how many responses get cut. A negative value means every time, so existing scenarios keep their behaviour. The uses are counted per file under the mutex and cleared in SetScenario alongside the fault counts. An exchange started under an older scenario simply cuts without touching the count.

Some edge cases need care. A ranged request that begins exactly at the size is a 416 for a normal file, but the ignoring file must still return 200 with everything. The cut must still apply to a 206, measured from that response's own start. A body no longer than the cut offset from its start, such as the third request at 200000, must complete cleanly. While in the fault code, I also want a fault to be able to set a Location header, expanding a leading slash against the origin.

The scenario needs two new files of 300000 bytes each. twice.bin is cut at 100000 two times. whole.bin ignores ranges.

The test should pin down several things. The first plain request fails with status 200 and carries Accept-Ranges and a non-empty ETag. A resume from 100000 with the matching If-Range returns 206 with "bytes 100000-299999/300000". Its body equals exactly the 100000 bytes from that offset, which shows the cut is measured from the response start. A third request from 200000 completes. A fourth full request returns all 300000 bytes, so the cut count is exhausted. A mismatched If-Range returns 200 with the whole file. whole.bin returns 200 and the full content for both a mid-file and an end-of-file range, while twice.bin answers 416 at the end.